Matching projection groups and transform pairs sorts candidate lists with a stable sort every frame. That sort allocates a temporary buffer on each call, which we want to keep off this per-frame path. The order of the results must stay exactly as it is now: ascending distance or score, with equal values in the order the candidates were found, so that matching stays deterministic. Distance matrices can also hold NaN, and the current comparison does not order NaN consistently. NaN distances should reliably sort after every real distance.

Today `matchProjectionGroups` and `matchGroupPair` build candidate vectors and order them with `std::stable_sort`, comparing only `distance` or `score`. Stability is the only thing that settles ties, and a stable sort may allocate a scratch buffer. A NaN distance is a second problem. Plain `<` on NaN breaks strict weak ordering, so where NaN entries land is not well defined, and the sort itself can misbehave.

I am switching to `std::sort` and making the comparator a total order. The tie-break is `current` first and then `previous`. The candidates appear to be pushed in ascending (current, previous) order, so this should reproduce what stability gave us. I still need to confirm that both loops really emit pairs in that order; if one doesn't, the tie-break changes which pairs win. For distances, a small helper maps NaN to INFINITY before comparing, which sends NaN to the end. A NaN and a real INFINITY then compare equal and fall back to the index tie-break, which is still consistent. I can't see `score` ever being NaN, but I should check that. If it can, it needs the same mapping.

The same pattern applies elsewhere. `CallKeyMap::sort` can break ties by member and call index. `buildTransformGroupMap` can sort its (id, transform) pairs lexicographically. Tests should check three things: equal distances or scores resolve in pair order, NaN distances sort last and never pre-empt a real match, and matching results on existing fixtures stay unchanged.